The benchmark file has two loops that time one step per iteration with manual timing. One is in TimeEachIntake, which times delivering a frame to the dialog. The other is in BM_HistoryPartOfIntake, which times the history's FrameStored call. Each loop does its own setup outside the timer, reads the clock, sets the iteration time, and reports items processed. The two copies can drift apart, and the measurements are only comparable if both time the same way. There should be a single timing method that both benchmarks share, with their results and checks unchanged.

Right now TimeEachIntake and BM_HistoryPartOfIntake each have their own copy of the same loop. The loop runs an untimed setup step, reads steady_clock, runs the timed step, passes the elapsed seconds to SetIterationTime, and calls SetItemsProcessed with the iteration count after the loop. The only differences are the setup and the timed call. In TimeEachIntake the setup is a caller-supplied beforeEach and the timed call is DeliverFrame. In BM_HistoryPartOfIntake the setup is the RoundOver/CatchUp/Request sequence and the timed call is m_pHistory->FrameStored. The comment above TimeEachIntake says both variants must time the same way, including the timer's own reading landing in both. That property rests on the copies staying identical, which nothing enforces.

I'll pull the loop out into a template, TimeEach, that takes the state, a before-each callable and a timed callable. TimeEachIntake keeps its signature. It builds the frame, passes its own beforeEach through along with a lambda that delivers the frame, and then keeps its m_nRxLength check after the loop. BM_HistoryPartOfIntake passes its setup and FrameStored as two lambdas and still calls history.Check afterwards. I'm using callables rather than a base class or macro because the lambdas capture the dialog, history and frame by reference and get inlined. That keeps the timed region as tight as it is now.

The per-iteration order stays the same: setup, clock read, timed step, clock read. The items-processed count also stays the per-iteration count, so the reported numbers should not shift. Both lambdas capture by reference, so frame has to outlive the TimeEach call, and it does because it is a local that lives for the whole call. After the change, both benchmarks should still run with manual time and report the same item counts. The intake's skip-with-error check and the history check should still fire.